Work files need a new version word, 558, for a longer layout of 203,243 bytes, so that the workspace can be saved in full. Files of versions 556 and 557 must still be accepted at their own lengths. A 557 file that ends after record 402 must still be read. Files of a newer version, or cut short, must be refused with a clear reason.

Today `RecordsHeld` and `VersionFault` treat every version above the first current one as the single newest layout. Any such file is measured against `kFileBytes` and may also stop at the 556 length. Once the encoder writes 558 and `kFileBytes` becomes the longer 558 size, that grouping breaks. A genuine 557 file of 200,171 bytes would be seen as truncated, and a 558 file cut to the 556 length would be wrongly accepted. I could shift the constants and keep the two-way split, but 557 now has rules of its own. So I give it an explicit branch with its own length, `kVersion557Bytes`, and record count. Only a 557 file may end after record 402. Both 557 and 558 may run on past their layout, and 558 is measured against `kFileBytes`.

The validation test has to follow. The first unknown version becomes 559. The 556 mismatch message now reports the longer size. A 558 file of 200,171 bytes must be refused as truncated against 203,243. Because the good image now carries version 558, the short-file case must write 557 into the version word before expecting acceptance. Probably other tests built on the good image need the same check.